When a mesh is loaded with a primitive reserve, a file whose index blocks hold more primitives than its NumPrimitives header is accepted instead of being rejected as damaged. The reserve should only enlarge the buffers. It should never let a submesh run past the mesh itself. The load should fail with the same "more primitives" message it gives without a reserve.

Today the reader records an index capacity in EnsureIndexBuffer. That capacity is the larger of mesh_->primitiveCount and gUsageParams.primitives, multiplied by perPrimitive. ReadIndices then checks indexWritten_ plus the block's indices against that capacity. When the caller passes a reserve, the max picks up the reserved primitive count, so a file that says NumPrimitives 1 but carries an index block of two triangles passes the check. Its submeshes then describe more geometry than the mesh claims. The reserve is meant to size the buffer, not to raise the mesh's own count.

I will measure the check against int64_t(mesh_->primitiveCount) * perPrimitive directly, with a comment explaining why. I will drop the indexCapacity_ member because nothing else needs it. The buffer allocation still uses the max, so reserved room stays. In the hostile-mesh test fixture, ExpectRejected needs an SReserves parameter that defaults to empty and is forwarded to Load. A new case then loads the one-primitive triangle file with a two-triangle index block and a reserve of SReserves{8, 4, 0}. It should assert code -20, a single "more primitives" message, and no buffer left behind.